Tearing down a HUD can reach into the touch dispatcher after it has gone away with the director, for example at shutdown or for a HUD that never ran. Destroying a HUD should never touch that dispatcher, and it must still free the pause button.

Right now the HUD destructor clears activeHud and then calls ReleasePauseButton. That call probably unregisters the button from the director's CCTouchDispatcher and releases it. A HUD that entered and then left the scene has already done that unregistering on the way out, so repeating it in the destructor adds nothing. For a HUD that never ran, the destructor may run while the director is being torn down, and then it would reach a dispatcher that no longer exists. I will leave the dispatcher alone in the destructor. All it needs to do is drop its own reference with CC_SAFE_RELEASE, which also copes with a null pauseButton. That macro needs the base/ccMacros.h include.

I still need to confirm three things. First, that the exit path really unregisters the button. Second, that ReleasePauseButton nulls pauseButton, so an exited HUD is not released twice. Third, that whatever the dispatcher holds for a never-run HUD is cleaned up on its side. Tests should destroy a HUD after the director ends, a HUD that was created but never shown, and a HUD that entered and exited. None of them should crash, and the pause button should be released exactly once in each.